Today the game drops players straight from the title into the join screen. There is no menu for play, how to play, options or quit. The round's pause is driven only by keys: P pauses, R restarts and Q quits, and nothing confirms the choice. The generated start-up script should open the title on a proper menu, with play leading to the existing join screen. Its header comment should describe the new flow: Escape or P opens the round's pause menu, and a win offers a rematch.

The start-up script generator currently writes a title section that creates a "joinscreen" object with the target game section, join and start sounds, and "*players 2". Its header comment describes the join screen as the title scene and says R restarts from the pause. Other work adds a title menu object, a pause menu for rounds, and Escape ownership. The application hands Escape to an owner such as the title menu or a round. So the script has to create the menu in place of the join screen. I swap the keyword to "titlemenu" and keep the same parameters: the target section, join.wav, go.wav and two players. The menu presumably opens the join screen itself when play is chosen, and it needs those settings to pass along. The title decorations, the title music and the game section stay as they are.

The comment must match the new behaviour. Pause now opens on Escape or P, and after a win there is a rematch. I split the long strings to keep the lines short. A test should check that the generated script creates "titlemenu" with those parameters and no longer creates "joinscreen". It is also worth checking that whatever reads the created keyword actually knows "titlemenu".